Loading presets with `-pr` refuses a file whose presets belong to another plug-in, but only when the target plug-in's module holds factory presets. A plug-in with no factory presets in its module, such as the pass-through, has no name to compare against. So it takes, say, a DulmDSP preset file without complaint and applies foreign values. It should refuse such a file the same way, with the usual "presets of the plug-in …, not of …" message and a non-zero exit. It should still accept a file carrying its own name, and a session's file that names no plug-in.

Today `KCPluginRunner::LoadPreset` reads the file and takes the plug-in's own presets name from `OwnPresetsName` on the loader's resource container, but only when `status == eNoErr`. It then asks `OtherPluginOfPresets(data, own)` for any other plug-in the file names. For a plug-in whose module carries no factory presets, `OwnPresetsName` probably returns an empty string. With `own` empty, the comparison likely cannot tell a foreign plug-in's presets from this one's, so the file passes. The pass-through in the test folder is exactly that kind of plug-in.

The fix I want is a fallback. When the load succeeded and `own` came back empty, I use the component's `shortName`, since that is the name such a plug-in's presets would carry. I keep the `status == eNoErr` guard on the fallback too, so a failed read still leaves `own` empty as before. I'd rather not change `OwnPresetsName` itself to know about components, because it works on a resource container and other callers may rely on it returning empty. I still need to confirm that `shortName` matches the name written into a preset file's `Preset` element, "PassThrough" in the test. Otherwise the pass-through would start refusing its own files. A session file that names no plug-in should stay accepted whatever `own` is.

The test `PresetsOfAnotherPluginAreRefused` needs to run over both folders. Each case therefore carries the plug-in folder and the name printed in the "ERROR loading plug-in:" line. The existing DulmDSP cases stay as they are. I add two pass-through cases. A DulmDSP file must give the error naming "DulmDSP" against "PassThrough" and the `eInvalidFileFormatProblem (-7861)` output. A PassThrough file must load cleanly. The trace should show the folder as well as the file.